When an HTTP request fails to parse, the server answers 400, or 431 when the header limit is exceeded. Built with g++ 12, this error path misbehaves because the compiler destroys the response object twice. Malformed requests should get a clean refusal without corrupting memory.

In serve_requests, a parse error leads to a call to write_answer with a braced Answer temporary built right inside the co_await argument list. The status is 431 for header_limit and 400 otherwise. g++ 12 has a coroutine codegen bug that destroys such a temporary twice, so every malformed request risks a double free of the Answer's members. The same bug shows up in another test file, where lambda temporaries passed to spawn_blocking inside co_await get the same treatment.

The simplest workaround is to build the Answer as a named local before the co_await and pass it by name. Its lifetime then spans the suspension normally, and no temporary exists for the compiler to mishandle. I'll add a short comment so nobody folds it back into one line. The status choice, the version 11 argument, the flags, and setting lingering afterwards all stay as they are. A test should send an oversized header and a garbage request line under g++ 12, ideally with a sanitizer, and check that 431 and 400 come back with no crash.